Pi is written out as a bare literal, 3.1415926f, in several content tools, and some files define their own private kPi. The precision even differs in one place. There should be a single shared pi everywhere, so that the values stay consistent and the copies stop multiplying.

In this file, Canopy shades the glass with std::sin(3.1415926f * s), which puts pi in by hand. Other tools do the same, and the audio filter, material and level generators each declare their own constexpr kPi. The level generator uses 3.14159265f while the rest use 3.1415926f. There are duplicated helpers too, such as a local Smoothstep next to paint's SmoothStep, and a hand-rolled wrap in HeightField::Index. The plan is to collect all of this in world/scalar_math.h and include it wherever it is needed.

For this file the work is small. I include the header and replace the literal with kPi. It is not worth adding another local constant, because that is exactly the drift being removed. The shared value may differ by a hair from 3.1415926f, so the canopy shading could move by a rounding step, but nothing visible. This file uses only kPi, so nothing else here changes. A check that the content generated before and after is the same, within a tolerance, would confirm that no output shifted.